A picture link in the reader's documents can name a file inside a subdirectory, such as "pics/Pic1.pcx". The file on disk may have different letter case, for example "pics/pic1.PCX". The reader should still find and show that picture.

On a machine whose display adapter cannot show colour pictures, following the same link should not draw anything. Instead it should show the message "You do not have the necessary display card to display / pictures of this resolution." and wait with "Press space bar to continue."

Both behaviours need to be covered by a test so they do not regress.

The existing link tests already check that a picture link opens the picture and that returning restores the same page with nothing remembered. They use a bare file name next to the document. What nobody covers yet is a link whose target sits in a subdirectory and whose case differs from the file on disk. Nobody covers the path where the machine reports an adapter class that cannot do colour graphics either. The lookup code, which upper-cases the name and matches case-blind, and the adapter check both still need a look. They may need fixing alongside the test if either path misbehaves.

I will write one test with two sessions. The first creates a "pics" directory in the session's directory and writes "pics/pic1.PCX" from PlanarPcx. The document has "See pics/Pic1.pcx now" on line one, with a link spanning columns 5 to 17. The test moves right six times, presses "j" and then space. It expects the run to end cleanly, exactly one picture recorded by the machine, and row 1 restored to the original text. The second session calls SetAdapterClass(1) before running and presses only "j". It expects no pictures at all. It expects the message on rows 10 and 11 and the space-bar prompt on row 25, matched with find so the exact layout around the text does not matter.

The test includes <filesystem> for create_directory, since the session's Write helper probably does not create parent directories. I build the image as 16 by 8 with every pixel index 2, and set colour 2 to a green. This keeps the PCX valid without making the test depend on the palette.